A sync run gives the sync record no trace of what was actually transferred. The next comparison therefore cannot tell which files were brought in line. Results should be written to the record as the run goes, in batches, so a cancelled or aborted run still keeps what it finished. Also, an unresolved conflict that the user never chose an action for should keep its conflict message and not be blanked when a run starts.

Today DoIt clears every node's TransferResult before a run. It then loops over the file list, calls RunAction for each node whose action matches DoOnly, and shows the result. Nothing is persisted to FRecord, which CompareDirectories now opens once both roots have been read. I want each completed action recorded through a small writer that batches puts and removes and flushes on size or age, then writes the rest at the end. I declare it after the Guard so its destructor flushes while Run.Logger still exists, even on an early return or an exception. The explicit Flush before FitResultColumn makes the normal path write before the guard is left. A failed Apply only logs a warning and drops the record for the rest of the run, so those files simply get proposed again next time. A null FRecord makes the writer a no-op. RecordFileResult, which turns a node and its action into entries, still has to be written.

The clearing loop now skips nodes that are a Conflict with Action acNone, so their explanatory text survives. A test should cover that such a conflict keeps its text across a run. It should also cover that a cancelled run still leaves the finished files in the record.